The incremental parser for the binary COPY stream trusts negative 32-bit values in the header-extension length and in per-field lengths. Malformed input then gets treated as valid or misparsed. It should instead be rejected as a protocol error, so that corrupt or hostile streams fail cleanly.

Today the parser reads the 32-bit header-extension length at offset 15. It checks whether the buffer holds 19 plus that many bytes and then sets `at` to 19 plus the extension. A negative extension passes the size check immediately and moves `at` backwards to before offset 19, so the following reads land in the wrong place. Field lengths are read the same way. -1 is the legitimate NULL marker, and the code only waits for more data when the length is positive. Any other negative value falls through as if it were an empty or null field and desynchronises the row. Both cases are malformed input, and returning false, which the signature mismatch already uses for rejection, is the natural answer.

I'll reject a negative extension outright. I'll also widen it to qsizetype before adding it to 19 so the size comparison is done in the buffer's own size type. For fields, anything below -1 is rejected, while -1 and 0 stay accepted. Tests should feed an extension of -1 and a field length of -2 and expect failure. A NULL field (-1) should still parse, and a truncated but valid stream should still report that it needs more data.